Three kill tests (plugin install, preset list, profile list) each carry their own copy of the same child-process harness. Each copy starts a helper, waits for "ready", lets a random number of changes through, then kills the child a random moment into the next change. The copies have already drifted in timeouts, failure messages and whether an environment is passed. A fix to one copy does not reach the others. The tests should share a single harness. Each test keeps its own seed and its own bounds, so its runs stay reproducible.

In the plugin install test the loop body does everything itself. It builds a QProcess that forwards stderr and starts XQZ_PLUGIN_STORE_INSTALLER with the folder and a span argument. It asserts the child started, waits for a "ready" line, and reads until the output holds a number of dots drawn from 0 to 6. It then sleeps a random 0 to 15000 µs, asserts the child is still running, kills it and collects what remains. The seed is fixed at 20260214. Beside it, the preset list test adds a process environment, and the profile list test uses 10000 ms waits where the others use 20000.

I will pull this into one shared class in the test support code. It takes the seed, the maximum number of changes and the maximum delay in microseconds. Its Run method takes the program, the arguments, an output buffer and an optional environment. Each test then passes its own numbers: 20260214, 6, 15000 here. Because Run will assert internally, every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the loop. The output comes back through a reference, so the dot counting and the cut-short checks after the kill stay unchanged. The header also has to be added to the test's build sources.

One detail: the preset test's delay bound comes from an int64 changeTime, so it narrows to int at its call site. The random sequence has to keep the old order, one change-count draw and then one delay draw per kill. If it does, the same seeds give the same kills as before. That keeps the counts of changed, cut-short and whole runs just as meaningful. The timeout the shared Run uses still needs choosing, since the copies disagree, probably the longer one.